Exporting an image sequence from frames whose layers come from an AVI video should produce exactly what the window shows when it reads those frames one by one. Today the window opens the video again for every frame, and the export is expected to match it. That must hold when frames are out of order or repeated, when a seek goes backwards inside a long run without key frames, and when a referenced video file has gone missing. In that last case the frame should be black, and the same error reports should appear. Results must not change with the number of encoder workers.

The window's reading path, through `LoadLayerPicture` with an AVI reference, opens the video for each frame it needs. That is simple and gives the right answer, but it is costly for a long sequence. I want `WriteImageSequence` to produce byte-identical files and the same error reports as that path, whatever strategy it uses internally for video layers. Sequential decoding is where this usually goes wrong. A reader that keeps the video open and advances from its current position can hand back the wrong picture when the next frame is earlier than the last one, or when a frame repeats. This is probably most visible when the nearest key frame is far behind. So whatever the export does must return to a valid decoding point when it goes backwards, and must not advance when a frame number repeats.

A missing file is the other edge. The window reports errors for it and leaves the frame black at the size of the picture before it. The export has to produce that same black frame. It also has to report errors in the same order, and only for that frame, without losing track of the healthy video. With encoder workers there is also a risk that frames are read or errors raised out of order. So I check both the inline case (`encoders = 0`) and two workers, and clear `shell.errors` before each run.

For the test I generate a short clip with ffmpeg: 12 frames of `testsrc2` at 64x48, mpeg4, with `-g 50` so that only the first frame is a key frame. If ffmpeg is absent, the test skips. The frame order 0, 1, 2, 2, 5, 3, 11, -1, 4 covers a step forward, a repeat, a skip, a backward seek, a jump to the last frame, a missing video, and a return afterwards. I build the expected BMP bytes by loading each frame alone through `LoadLayerPicture` and `EncodePicture`. For the missing video I copy the previous frame's bytes and zero everything after the 54-byte header. That is black at the previous size.

Each exported file must equal its expected bytes. That check runs for both worker counts, after `RefreshFrameStrip`, using patterns like `0.<???>.bmp`. `WriteImageSequence` must return 0. Exactly two error texts must appear: the first contains "ErrorCode = 530-16-0" and the second "ErrorCode = 120-2-1", matching what the window produces for the missing file. The test needs the AVI reference and layer picture headers, `<cstdlib>` for `std::system`, and the shell's `errorTexts`. The export path itself is the part that still needs the real work.